Reading an INI-style profile makes no distinction between a file that does not exist and a file the system refuses to read (no permission, a directory in the way, too many open files). Today both are treated as empty text. A write then fails only with a generic "soubor nelze přečíst". Reading a profile should keep the real reason and pass it on. Writing should report the system's reason in Czech. A missing file should still count as empty.

Right now `nactiText` opens the file with QFile, decodes it from cp1250 and returns nullopt whenever `open` fails. `Profil`'s constructor turns that nullopt into an empty string. So a profile the user has no permission to read looks exactly like one that is absent, and every `cti` quietly returns defaults. `zapis` reads only when the file exists. If that read fails it reports `chybaZapisu` with a fixed reason and drops the real cause. `filestore::readAll` now returns `Vysledek<std::optional<QByteArray>>`: an error carries a worded `Chyba`, an empty optional means the file is missing, and bytes mean success. I want `nactiText` to follow that same three-way shape. This approach beats adding an `exists()` check first: the store already separates ENOENT/ENOTDIR from other errno values at open time, so there is no race and no duplicated errno wording.

`Profil` gains a stored error (`m_chyba`) for a failed read. Its text stays empty in that case, so existing readers behave as before. How callers expose or check that error still needs a look. In `zapis`, a missing file after `existuje` was true becomes empty text, and a real failure passes the store's message through unchanged. Tests should cover three cases. An absent file gives empty text and no error. An unreadable file or a directory at that path gives an error naming the file and a Czech reason. `zapis` over an unreadable file returns that error rather than the generic one.